The content pane is built from stock Qt widgets while the rest of the browser uses its own drawn controls, so it looks out of place. The zoom slider is a plain slider. The grid and list buttons are checkable tool buttons that show a system tool tip. The search box is a bare line edit. The path above a movie is arrow-joined text. Posters are scaled pixmaps with no frame, resolution or HD badge. The pane should use the program's own slider, image buttons with its own tip bubble, search field, path bar and poster view. Zoom, view mode and the missing-poster fallback must keep working as they do now.

Today the pane builds a QSlider with a range of 0 to kSliderSteps. It turns the integer into a zoom fraction in zoomAction and back again in zoomValue and at startup. The grid and list buttons are checkable QToolButtons with a system tool tip, and their icons are swapped between the "_n" and "_p" pictures in showAsGridAction and showAsListAction. The path bar is a whiteLabel that joins the path with "▸". Both the movie view and the trailer view load a pixmap into a QLabel and substitute fallbackThumbnail() when loading fails, and the movie view also sets a "fallback" property by hand. Each of these stands in for a control the program already draws itself, which is why the pane does not match the rest of the window.

For the zoom I want a ZTSlider with a range of 0.0 to 1.0, the small control size and a fixed width of 140. That removes kSliderSteps and the integer conversions entirely. zoomAction takes a double, zoomValue returns floatValue(), and startup calls setDoubleValue on the clamped saved value. I connect to Slider::action and not to a value-changed signal, because action is what the user's interaction fires. The startup code still sets the grid's zoom itself, since programmatic setting probably does not fire action.

The view-mode buttons become ZTProButtonView, each with a tooltipString, an action closure and a fixed 26×15 size. A small helper, setViewModeImages, sets a button's image and its pressed image. In grid mode the grid button shows its "_p" picture with "_n" as the pressed one and the list button the reverse, and list mode swaps them. This replaces the checked state the tool buttons kept before. The search field becomes ZTProSearchField. I assume it keeps the line-edit API the pane already calls (placeholder text, clear button, editing signals), but that needs a check. The path bar becomes a ZTPathNavView fed with setPathArray and fixed to the height of its home image.

Posters get a small PosterView subclass of ZTImageView, so that the image view draws orientation, resolution, frame and the HD badge. The fallback is the edge case. If currentCGImage() is null, the poster paints fallbackThumbnail() itself, centred, scaled to the view minus a 20-pixel margin and capped at twice its natural size. setImagePath keeps the "fallback" property up to date so existing checks still work. fallbackThumbnail is defined further down the file, so it needs a forward declaration.

The trailer view needs more care. The trailer's own poster is shown without a border, while the movie's poster is framed. If a trailer poster exists but cannot be read, I switch the border back on and load the thumbnail. If the thumbnail or the movie file is missing, an empty path gives the fallback. The branch that creates the missing trailer folder stays as it is. In the multiple-selection view, the popups move from a separate row above into makeMultipleSelectionCollections as an extra argument, so that function's signature and its placement of the popups need updating elsewhere.

Tests should drive the slider the way a user does: press at the left end, move to about six tenths, release. They should then expect a zoom between 0.5 and 0.7 that matches the grid, zoomValue and the saved default, and that survives reopening the browser. The view-mode buttons should be found as ZTProButtonView with the right tooltipString, an empty system toolTip, and non-null image and alternate image. The missing-poster check should look for the playImageView as a ZTImageView and read its "fallback" property.